ASCII digit, letter and hex-digit tests are hand-written again and again across the code base: the Unicode word-character check, the SQL and number scanners, and the identity text forms. Some copies use tricks such as OR-ing in 0x20. They should share one definition, so they stay in step and read the same everywhere, for both bytes and code points.

In the unicode8 module, `is_word_char` handles code points below 0x80 with its own expression. It tests digits by range, then folds case with `(c | 0x20)` and checks for 'a'..'z'. That trick is correct for ASCII, but it repeats what the other scanners spell out in their own way. Some of them write out both case ranges, one uses a lambda, and some call `detail::is_ascii_alnum`. I am adding constexpr templates for `is_digit`, `is_alpha`, `is_alnum` and `is_hex_digit` to the common ascii header. They are templated so that `char`, `unsigned char` and `char32_t` all work without casts, and they return false for anything beyond ASCII. Here the call becomes `ascii::is_alnum(c)` behind the existing `c < 0x80` guard, with a new include of "common/ascii.hpp". Everything above 0x80 still goes through `detail::kWord`.

A test should pin `is_word_char` for every code point below 0x80. Exactly 0-9, a-z and A-Z should be true. Neighbours such as '@', '[', '`', '{' and '_' should be false, since the `| 0x20` form could be misread around them. The other call sites move at the same time. `detail::is_ascii_alnum` probably becomes unused and needs a look.